When the GUI is stopped by SIGINT, SIGTERM or SIGHUP, it dies without saving an unsaved arrangement. It also leaves notes hanging on the MIDI outputs. The app should keep the unsaved work somewhere and say where. It should reset and close the devices. At the next start it should offer to reopen that work.

Today only the headless command handles stop signals. It uses a file-local StopSignals class with an eventfd that covers SIGINT and SIGTERM. The GUI path in runGui just builds CMainDialog and runs exec, so a signal kills it with the arrangement unsaved and the outputs never reset. I'll move StopSignals into a shared header, probably extending it to SIGHUP, and have the headless code use its fd(). In the GUI a QSocketNotifier on that fd can call a new public CMainDialog::stopBySignal(). That method acts like the close box but without the prompt. If files_.modified(), it writes to a recovery file and prints the path, or the write error, to stderr. Then it calls closeAll on the devices and ends the dialog. After that, QCoreApplication::exit also ends any nested box or editor loop.

I'm adding recoveryDirectory to MainDialogServices, empty meaning nowhere, so tests stay clean unless they set one. At start-up, offerRecoveredArrangement takes the file aside before asking. That way it is offered once and not clobbered by the next stop. Tests should cover stopping while modified versus unmodified, the empty-directory case, and the Yes and No answers of the offer at start.